The data layer can now run against a PostgreSQL server as well as the SQLite file. Its errors still need to show up as the familiar Access/DAO error numbers and German texts, so screens and error handling keep working. Today only SQLite result codes are translated, and a lost or refused server connection has no number or text of its own.

Right now the header declares the Fehlernummer constants and a single translator, fehlernummerAusSqlite, which maps SQLite's extended result codes plus the message and the Vorgang. A server reports SQLSTATE strings instead. Those say nothing about SQLite codes, and their meaning does not depend on message text, so bending the SQLite function to cover them would be wrong. I am adding a sibling declaration, fehlernummerAusSqlstate(sqlstate, Vorgang). It keeps the Vorgang because a foreign-key violation (23503) has to reuse fremdschluesselFehler and still tell reading, writing and deleting apart. Because the list of numbers stays in this one header, callers branch only on which translator they use.

The existing numbers cover uniqueness, null, check, type, lock and permission failures. Nothing covers a broken connection (SQLSTATE class 08, 57P*). So I add VerbindungFehlgeschlagen = 3151 and give fehlertext a German message for it. Any other SQLSTATE falls back to AllgemeinerFehler. Tests should pin down a few codes from each group: 23505, 23503 under each Vorgang, 40P01, 28P01, any 08xxx code, and an unknown state.